Each logged reading keeps only the one frame that was committed. Every other frame the meter sent during that interval is thrown away. Each reading should carry the count, minimum, maximum and mean of its interval's frames, so users can see how much the value moved between logged points.

Right now ReadingLog::append_reading takes only the reading and its time. It fills Time, DateTime and Dated on the record and returns the next count. The record has nowhere to keep figures from the frames of its interval. So the polling code has nothing to pass even when it has decoded every frame. I'll give real_Record a FrameFigures member and give append_reading a third parameter that is stored on the record. That parameter defaults to empty in the header. Callers that log text records, or that have no frame stream, then stay as they are and get empty figures.

The caller in commit_reading should pass s.frames.take(), so each interval starts fresh. The session file has to write and parse the extra fields too. A test should check that count, min, max and mean per reading are right. That includes split frames, junk bytes and a function change inside an interval.